The device check reports "ok" for any answer the card reader/writer gives to MS, whatever status comes back. But a real job treats several statuses as fatal: an error, a refusal or a stop ends the job at its first command with a CODE= status line, and a never-final "not finished" leaves the job polling until the device goes silent. The check should judge the answer by the same rules the operations use. It should only say ok where a job would carry on, and otherwise fail with a clear fix. Separately, when the port cannot be opened because a lock file holds it, the check should name that lock file rather than point vaguely at the port check.

Today CheckDevice configures the port, opens it, runs ProbeDevice and then branches on the probe's answer. When the answer is ProbeAnswer::Answered it always returns CheckResult::ok, saying the port answered MS with some status and that the answer does not tell whether a card is inside. Nothing looks at what that status means. So a device that is stuck in a fault still reports healthy here, while every real operation fails on it. MS is the first command of every operation, so this check is exactly where the mismatch shows up.

The operations already classify statuses. The header device/status_meaning.h provides MeaningOfStatus, which maps a command and a status to a StatusMeaning. I want the check to call that same function with "MS" rather than keep its own list of codes, so it cannot drift from what jobs actually do. On top of that I need a small table keyed by StatusMeaning. Each row gives the outcome, the words that follow "answered MS with status NN", whether a job would show CODE=NN, and the fix. Done and Restart are ok. Restart gets a note that a job sends PA and begins again. Error, Refused and Stop fail, show the CODE= suffix, and share one fix: clear what the device reports, or power-cycle it. NotFinished fails without a code, because the job polls on and ends with no answer, and its fix is just to power-cycle. A table matches the existing kFailedAnswers style, and std::ranges::find with a projection on the meaning keeps the lookup short.

An edge case is a StatusMeaning value with no row. Find would return the end iterator, and dereferencing it would be undefined. I need to check that the enum holds exactly these six values, or else add a guard. The ok branch keeps the old sentence about the card being undetectable, so Done's output stays the same as before. The probe's extras (status and the rest) still go with both ok and failed results.

For the open failure, the port check earlier in the run has already found the port free. So if open fails now, something grabbed it in between, and a lock file is a likely cause. SerialLink gets a blockingLockFile() accessor, and lockFileFix from platform/serial_ports.h builds the advice. When no lock file is found, the old "see the port check above" stays. So SerialLink, its real implementation and any test fake all need that method, and lockFileFix has to be reachable from this file.

Tests should pin down these cases. Status meaning Done gives ok, with the same detail text as before. Restart gives ok with the PA wording. Error, Refused and Stop each fail, with the detail ending in " CODE=" plus the status and the shared fix. NotFinished fails with no CODE= and the power-cycle fix. The extras should be carried in every case. For opening, a fake that refuses to open and reports a lock file should get the lock-file fix, and one with no lock file should keep the old fix. Which real status codes map to which meaning is MeaningOfStatus's job and belongs in its own tests. Here I would choose statuses known to produce each meaning.